When a box sits beyond both the top and left edges of the slip, pulling it back in drops it at a fixed 5 mm from the top. That gap means nothing on screen: on a small slip it is too much, and on a zoomed-down one too little. The box should land a constant on-screen distance below the top, wherever the slip is shown. Also, pulling boxes back inside is done in two separate places, and these should behave the same.

Today PullBoxInside moves a rect whose left and top are both negative to (0, 5) in mm. That constant is meant to leave room for a caption above the box, so it has to scale with the display. I will give PullBoxInside an mmPerTwip argument and express the offset as a constant in screen twips, kPulledBoxTopTwips, which the tests expect to be 300. MainWindow gets MmPerScreenTwip, taken from the canvas's TwipsToMm(1) and falling back to the host default when there is no canvas. The loop over boxes is duplicated in FormatCommands::PullBoxesInside and in SlipSizeDialog::Apply. I will move it into a free slip::PullBoxesInside(SlipFormat&, mmPerTwip), drop the copy in the dialog, and have the slip-size button call commands_->PullBoxesInside() after EditSlipSize returns true. The old slip.isEmpty() guard can go, because PullBoxInside already returns false for a width or height that is not positive.

The corner case moves out of the geometry test into its own test. It covers two scales, real size and 200 mm across 12000 twips. It checks that the top lands near 300 × mmPerTwip within 0.0005, because the value is probably rounded to three decimals. It checks that a box already inside is left alone, and that a second pull reports zero.